The test helper struct that describes a generated clip is called MediaSpec. The name reads as a specification of media in general, when what it really holds is a list of ingredients: container, length, size, colour, codec, subtitle box and timestamp quirks. The helper turns those ingredients into a file through ffmpeg. I want the type renamed to ClipRecipe and every use changed to match: the playback tests, the benchmark and the generator itself. Test code should then say plainly that it is cooking up a clip from a recipe. Behaviour must not change.

Today the kltest namespace declares a struct MediaSpec with defaults: container "mp4", 2 seconds, 160 by 120. It also declares makeMedia, which takes a const MediaSpec& plus a directory and a name, writes the clip and returns its path, or an empty string with error set. The playback tests build a local MediaSpec named spec, set a few fields and pass it through the fixture's media() helper. The benchmark's Media struct does the same thing twice, first for a decode clip and then for an HLS playlist.

The only trouble is the name. "Spec" suggests something descriptive or normative. These structs are really instructions for building a clip: which lavfi sources to feed ffmpeg, whether to splice two halves with a 5 second jump back, whether to mux in a PGS subtitle file. "ClipRecipe" says that directly. A local variable named recipe then reads naturally next to makeMedia. This is a pure rename, so no field, default or signature shape changes.

I considered renaming makeMedia as well, since a "recipe" pairs nicely with a verb like cook. But makeMedia is still accurate, and changing it would widen the churn across every caller for little gain. I'm keeping the function name and renaming only its parameter from spec to recipe, in both the header declaration and the definition, so they agree. I also won't add a using alias for the old name. Leaving MediaSpec around would keep both names alive indefinitely, and the callers are few enough to update in one go.

There are several places to change. The header declares the struct and makeMedia. The generator has its internal helpers sources() and supOf(), which take the struct by const reference, and supOf refers to the nested SubtitleBox type through the struct's name, so that qualifier has to become ClipRecipe::SubtitleBox. In makeMedia, the jumpBack5s branch copies the struct into a local half, clears jumpBack5s and halves seconds, so the copy's declared type has to change too. The helpers can keep their short parameter name s. In the playback test file, the media() helper's parameter and the static redClip() default construction change, along with each test's local: the six-second clips, the jump-back transport stream, the odd-sized ffv1 Matroska clip, the subtitled clip, the mpegts/flv loop, the m4a tone, the loop test, the 120-second truncated clip, the seek tests, the throttled source and the HLS playlist. The benchmark's Media constructor changes as well. After that, I still need to search the rest of the project for any remaining MediaSpec mention, in comments or other test files.

The edge cases are only about compiling. The nested SubtitleBox type, the brace-initialised box assignment in the subtitle test, and the loop in the container test that declares a fresh recipe on each iteration all have to keep building. Because the struct layout and defaults are untouched, every generated file should come out byte-for-byte the same as before, given the same ffmpeg.

Nothing new needs a test. The existing playback tests and the benchmark already exercise every field path: jump-back, subtitle, HLS, audio-only, odd sizes and truncation. If they build and pass unchanged, that pins down that the rename preserved behaviour. A clean build with no leftover references to the old name is the real check.